When the program is killed partway through saving a recorded test, the next start only recovers part of the save. The note kept beside the recording file records just the data file and its lot list. Because of that, a save that was cut off after the data file was written never gets its ERP line or graph picture, even though the settings asked for them. The note is also read with no checks: an oversized file, a link, or a note naming some arbitrary path is accepted as is. The next start should finish each unfinished step of an interrupted save exactly once. It should refuse notes it cannot trust and say why, and the operator should be told when the note cannot be written.

Today the note is a small file beside the recording file. It holds the data file and the lot list, each ended by a zero byte, and it is written once, before the data file, through WriteFileAtomic. ReadRecordingSaveNote takes the whole file with ReadWholeFile and accepts exactly two fields. An empty data file is rejected and nothing else is checked. After a kill, recovery therefore only knows to skip re-offering the sample and to complete its lot line. The ERP line and the graph picture are later steps of SaveTestedSample, and neither their wish nor their completion is recorded anywhere, so they are silently lost.

I am extending the note rather than inferring the missing steps on startup. Settings may have changed since the save, so the note itself has to say what was wanted. I add erpStamp, which holds the twelve MakeTimeStampName digits that name the ERP line's file so a redo reuses the same name, plus the picture wanted, erpWritten and pictureWritten. The note is rewritten after each step, which is what makes each step happen once. Writing goes through an atomic writer that replaces a link in its place instead of following it. A two-field note from the earlier version still reads, as no ERP line and no picture wanted. Both the note's file name and the old temporary-data-file name move into a shared program-files header, so the leftover-files code and the saver agree on them.

The read becomes strict. It refuses a note larger than 64 KiB, one that is not a regular file, one not of the note's form, one whose data file is not a plain absolute path, and one whose lot list is not the automatic lot list of that data file (IsAutoLotFileOf). An optional `why` carries the reason, so the caller can report it. A missing note (ENOENT) is not an error. When the note cannot be written, the save carries on, and the status line tells the operator that a crash now would offer the test again.

Tests should cover these cases:
- a six-field round trip
- the two-field note from the earlier version
- an oversized file, a symlink, a relative or dotted data file, and a foreign lot list, each refused with a reason
- writing over a link, which leaves the link's target untouched
- recovery of a note with erpWritten set, which must not write the ERP line twice